The comparison tests pin down exactly how a single difference is written as one line: escaping newlines and tabs, and quoting a place that contains an arrow. That formatting is no longer something this code should promise, so the suite should stop holding it in place.

Today the test DifferenceLineIsOneUnambiguousLine builds a Difference from three plain Messages and compares the output of differenceLine against fixed strings. In one case the newline in "two\nlines" comes out as \n and the tab in "tab\there" as \x09. In the other, the place "Node a -> b: Name" is wrapped in quotes so the line splits at only one arrow. The same pass trims the ConfigSession operation tests down to the step recorded and the fault commands, dropping what the window is told to select. The direction is to stop tests from fixing presentation details that are moving.

I could rewrite the expected strings instead. But if the one-line rendering no longer belongs to this part of the code, there is nothing stable left to assert here, so I delete the test outright. The other Compare tests, such as XmlSideThatHoldsNoConfigurationIsRefused, stay as they are. Afterwards I still need to check whether any other test or caller uses differenceLine. If nothing does, its declaration probably has to go too, and any include this file needs only for it.